Every file opened for I/O gets the same large 1 MiB buffer, even a regular byte-stream input, which is read almost entirely through its mapped window and only uses the buffer for small reads such as a header. With many inputs open this wastes memory. Also, prefaulting a window's pages maps ahead past the offset asked for, reading pages nobody has asked for yet. I want viewed regular inputs to keep only a small buffer, and prefaulting to stop at the page that holds the requested end.

Today `File::open` builds every `File` through a constructor that always sizes `buffer_` to `kBufferSize`. For a regular file opened as `FileKind::bytes_in`, the bulk of the bytes come through `view()` and the mapped window, so that buffer mostly sits idle. I will pass the buffer size into the private constructor and let `open` choose it. The test is `kind == FileKind::bytes_in && S_ISREG(st.st_mode)`, using the `st` it already has from `fstat`. Pipes, devices and every output keep the full `kBufferSize`, because they have no window and depend on the buffer for everything. The small size gets a constant in the header next to `kBufferSize`, at 64 KiB. A header read through the buffer should still work if it happens to be longer than that, since `refill` is called again, but that needs a check.

`populate` currently rounds `end` up to the next step boundary with `step_below(end + kStep - 1)`, capped at the window's end. So one read near the start of a step prefaults the whole step with `MADV_POPULATE_READ`. I will round up only to the page that holds `end`, keeping the cap at `map_at_ + map_len_` and the lower bound `max(populated_, dropped_)`. That way the pages populated are the ones about to be read, and the comment drops its "and on to the next step". I am using a fixed 4096-byte page. On kernels with larger pages, `madvise` requires an aligned start, so I should check whether `from` stays aligned there. Otherwise the fallback path, which sets `supported` to false and maps pages as they are touched, probably takes over.

Tests should cover these cases. A regular file read as bytes reads correctly through both the header path and `view()`. A non-regular input, such as a pipe, still streams through a full buffer. Outputs are unchanged.